The kvstress command line can run the CPU tests, memory and vector work, heat, per-core and sweep, but it cannot exercise a graphics card. The graphics card's two tests, video memory and compute, exist in the test table and can be picked in the window. From the command line, though, there is no simple way to add them to a run or to pick a device. There is also no way to set how much video memory to test, or to see which devices are available.

I want the command line to do all of these. Combinations that make no sense must be rejected as usage errors. The help text must list the new options.

The options tests already cover the memory, vector, per-core, sweep and replay options. The step number chosen for each test is pinned down in the parsed options and in the JSON that OptionsJson writes. The test table now has GpuMemoryStep and GpuComputeStep after the memory and vector steps, and the window can add them to its runs. So the command line needs an equivalent. A plain "--gpu" should mean "also run the graphics card's two tests". It should not replace the tests chosen, the way "--tests" does. With no "--tests", the steps should be the six followed by the two GPU steps. With "--tests gpu-compute,prime --gpu", they should be 6 plus both GPU steps, in step order. WithGpuSteps in the options file does this: it appends only the missing steps and then sorts. That keeps the list free of duplicates and in order, so the test can compare whole vectors. In that second case RunsTheSixTests should be false, because only prime of the six is chosen.

The device index and the memory size need their own parsers. A device number goes through from_chars into a size_t, with a limit of 255. The empty string is rejected explicitly, and "-1" fails because the value is unsigned. SizeOf already parses "512M"-style sizes for "--memory". Its error message, though, names "--memory" whatever option was given. So it now takes the option name, and "--gpu-memory lots" reports the right option.

Combination checks belong with the other check functions. "--per-core" runs one CPU at a time, so it cannot carry GPU tests. That applies whether they arrive through "--gpu" or through "--tests gpu-memory". "--mode heat" runs only the heat load, so "--gpu" does not apply there. "--gpu-device" applies only when a GPU test runs. "--gpu-memory" applies only when the video-memory step runs, so "--tests gpu-compute --gpu-memory 1G" is an error. The sweep already refuses a list of options, and "--gpu", "--gpu-device" and "--gpu-memory" join that list. "--gpu-list" is a separate action that just sets gpuList. Its interaction with the other options still needs a look when I write the main flow.

The JSON should record gpu_device and gpu_memory_bytes, so a saved run says which card and how much memory were tested. One test should pin down the parsed fields: gpuDevice of 1, and gpuMemoryBytes of 512 << 20 for "512M". It should also check the JSON keys, the step vectors for the two "--gpu" cases, and that "--gpu-list" parses. The usage-error table then gets each rejected combination or value, which must exit with two and a single line. Each GPU check should appear there: device without a GPU test, gpu-memory without the memory step, a negative device, a bad size, heat with gpu, per-core with either form, and sweep with gpu.

The help test should also require "--gpu", "--gpu-list", "--gpu-device" and "--gpu-memory" in the help text, so none of them goes undocumented.